Every benchmark program repeats the same setup and teardown: make a scratch directory under $TMPDIR (else /tmp), start the engine with 64 handles, build field descriptors with a local helper, and at the end shut the engine down and delete the directory. The copies have already drifted, for example in whether removal errors are ignored. I want the reindex benchmark to use one shared version of this, so that every benchmark behaves the same and fixes land in one place.

Today `build_files` does everything itself. It builds a mkdtemp pattern ending in "/reindex-XXXXXX", stores the result in `b.directory`, and fills an `InitPack` with INIT_XB and `handles_wanted = 64`, returning the gate status if that fails. It then sets the work-directory sysvar. `main` fills a `PackHead` with EXIT_XB and calls `std::filesystem::remove_all` with an ignored error_code. A file-local `field` helper builds the `FieldDescriptor` array. The insert, memo and pack benchmarks carry near-identical copies, so I'm moving all of it into a shared header with `start_engine`, `stop_engine` and `field` in `tarvex::bench`, and switching every program to it.

The memo and pack benchmarks can hand their whole `main` to a `run_benchmarks` wrapper. Reindex can't, probably for the same reason insert can't: its `main` does extra work between `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and engine start lives inside `build_files`. So I keep that structure and call `start_engine` and `stop_engine` directly. There are two behaviour shifts. A failed INIT_XB now makes `build_files` return -1, where it used to return the engine's status, so the code is lost. The directory prefix also becomes "reindex-bench". The work-directory sysvar still has to be set after start, and `field` needs a using-declaration at the array. A quick check should confirm the benchmark still runs, its files land in a fresh prefixed directory, and that directory is gone after exit.